The Load options store only the first 24 characters of a loaded file's name. Because of this, two files whose names begin with the same 24 characters count as the same file, and a click can skip sending the one that is not in the instrument. The loaded names should be kept whole, so that files are told apart by their full names.

Today ArrLoadedName, StyLoadedName and PrgLoadedName keep only 24 characters. In this test, a new-arrangement window saved as "Wedding Ballads Set Two Long" ends up recorded as "Wedding Ballads Set Two ". That is enough to recognise the file when it comes back, but "Wedding Ballads Set Two Last" would match too. The fix is to store the whole name and compare whole names. The status line can still show its shortened form, since that is only for display. The other option, keeping the cut and also comparing a cut name, would keep the twin-file confusion, so I won't take it.

The settings file has a 50-character field. Names it cannot give back exactly (too long, a character split by the field, trailing blanks) should be written as blanks and not partly restored. The settings tests cover those cases. In this test file I only expect both loaded names to read back in full after the click. I also still expect the first message sent to be the window's bank dump.